The "Delete Cache" and "Refresh User Pictures" buttons on the video settings page do nothing. Users who see stale or broken participant pictures have no way to clear the picture cache or fetch pictures again. Both should work. Delete Cache should empty the picture cache folder and then reload every participant's picture. Refresh should forget the loaded pictures and the failed downloads and ask for them all again. Neither action may bring back an older copy of the user's own picture right after they have set a new one.

Right now the participants class holds a picture per user, a set `FFailedPictures` of downloads that are not retried this session, and `SetOwnPicture`, which stores the new picture for `FOwnUser` and writes it to the cache. Nothing empties the cache folder or re-queues the pictures. There is also a race. If an older download of the own picture is still running when the user uploads a new one, `PictureDownloaded` overwrites `user->Picture` with the old image.

I'll add two public methods so the settings page can connect its buttons to them. `DeletePictureCache` lists the files of the folder (`PictureFolder`, or `PictureCacheFolder()` when that is empty), including hidden and system entries. It removes each with `QFile::remove`, which deletes a link itself and never follows it, and it logs any file it cannot delete. Then it refreshes. `RefreshPictures` clears `FFailedPictures`, then walks `Operators` and `Users`. It blanks the picture only for users whose download is not already running, re-queues each user apart from a just-set own user through `QueuePicture`, and emits `PicturesChanged`.

To stop the own picture being lost, I'll add a flag, `FOwnPictureSet`. `SetOwnPicture` sets it, and `Clear` and a cache deletion reset it. While it is set, `PictureDownloaded` ignores results for `FOwnUser` and `RefreshPictures` skips that user. A plain flag is simpler than tracking download generations.

The settings page needs to build its buttons and connect them, and the header needs the declarations. Tests should check the following. Delete Cache removes every file, including hidden ones. Refresh re-queues a user that had failed before. A stale own-picture download arriving after `SetOwnPicture` leaves the new picture in place. After Delete Cache, the own picture is fetched again.